When an animated GIF's frames need more memory than a load is allowed, importing it fails with no explanation, as if the file were damaged. The import should report that the GIF is too large, the way an over-long animation already gets its own refusal message.

Today ImportAnimatedGif catches every std::exception and returns false without setting an error. A GIFLimitException thrown while frames are read ends in that same silent failure. The caller can't tell a GIF that goes past the memory limits from one that is broken. GifFramesRefusedText already covers the case of too many frames, which comes back as FileError::Unsupported. So I'll catch GIFLimitException before the generic handler and record FileError::TooLarge through KeepFirstError, so that an earlier error is kept. The function still returns false. The header comment should say the document stays unchanged in this case too, and that needs checking against how frames are added before the throw.

I also want one helper, GifRefusedText, that maps Unsupported and TooLarge to the text the user sees (kGifTooLargeKey and kGifTooLargeText) and gives an empty string for anything else. Callers such as the frames dialog, whose documented result 3 now means "too large", can then pick the message in one place. Those callers probably still need wiring. A test should check that a GIF over the limits yields TooLarge and the too-large text, that an over-long GIF still yields Unsupported, and that other failures still yield an empty message.